The dialog part of the headless demo only ever shows the OK path. The user types a value, presses OK, and the transcript prints the result. It never shows what Cancel does, and it never shows whether the document counts as modified after a save and a later undo.

I'd like the transcript to also show three things:
- a Cancel that puts every change back and leaves nothing new on the history;
- a window title that marks the settings as modified whenever they differ from what was last saved;
- an undo that returns to the saved state and clears that mark.

This is the usual dialog and document workflow, so it should be demonstrated.

The demo's settings tree should also be usable outside this one file.

Today DialogTranscript loops over two typed entries, "347" and "12,345". For each one it enters the text, picks the combo item, and brackets `settings.UpdateData(1)` with `engine.BeginTransaction(edits, "Dialog OK")` and `engine.EndTransaction()`. After both entries it undoes one step. Every pass commits, so the demo has no way to show a cancelled dialog. It also says nothing about the saved or modified state of the history, even though the undo context now tracks a clean mark.

For Cancel I want the scoped `mox::Transaction` rather than the paired engine calls. It gives me `Commit()` and `Rollback()` on the same object. Rollback is what a Cancel button means: the values written by `UpdateData` are put back, with dependents told as they would be on an undo, and no step is pushed. It also leaves the transaction inactive, so nothing is left open if the loop body changes later. So each entry now carries an `ok` flag. A third entry, "500", cancels, and the printed line says OK or Cancel to match.

For the title, I subscribe with `mox::OnChange` to the undo context's change notifier at `MOX_UI_PRIORITY`. It prints "Settings" or "Settings (modified)" depending on `edits->IsClean()`.

For the mark to mean anything, the demo has to save somewhere. After the first entry I write `period` through a `CmoxArchive` into a `std::stringstream` and then call `edits->MarkClean()`. Writing to a stringstream keeps the demo from touching the disk, and it needs the sstream include. The transcript then reads naturally:
- the first OK, then "saved";
- the second OK, which marks the title modified;
- the cancel, which should leave the history as it was;
- an undo, relabelled "undo (back to what was saved)", which brings the history back to the clean mark.

One edge case worth checking is the order of the title notification against the clean mark. `MarkClean` is called after the first transaction has already notified. So the title printed for that first OK reads modified, and the line "saved" follows. That is acceptable, but the output should be read through once to be sure it tells a sensible story. Another is the observer's lifetime. `RemoveUndoContext("Dialog")` runs before `title` goes out of scope at the end of the function. I still need to confirm that the observer lets go of the notifier cleanly in that order, or else end its scope before the context is removed.

Separately, ChannelArray and Settings grow this file and are wanted elsewhere, probably by other demo parts or tests that need the same tree. I'll move them unchanged into a header, DemoSettings.h, under a `demo` namespace. This file keeps the name through `using demo::Settings`. ChannelArray's restore path and Settings::Print move with them, so nothing that uses them here changes.

To pin this down, the rollback tests already cover the engine side:
- values, defaults, ranges and array elements restored;
- undo-style notifications;
- no step recorded;
- the clean flag kept;
- rollback on an exception.

For the demo itself, the transcript output is the check. If the transcript is compared against expected output anywhere, that expectation needs updating. It should then show that the cancelled "500" leaves the readout as it was before the cancel, and that the final undo shows the title without "(modified)".